The form lists its timers and its stored-unit lists by hand in several places: the control registry, the timer clock, the window's timer accessor, the list lookup and the list clearing. These copies can drift apart when a timer or list is added. The precision captions also spell out the range limits as fixed text that can disagree with the real limits. Each fact should be written once.

In the form constructor, lblPrecStyle gets its caption by wrapping the string_view design::places_caption. register_controls pushes List3 through List10 and Timer2, Timer3 and tmrBadges one by one. advance_timers, the timers() accessor and fill_unit_lists each keep their own braced copy of the same names, and unit_list keeps a local array. I want one constexpr array of member pointers for the timers (form_timers) and one for the unit lists (unit_lists), declared after the class so it is complete. I prefer member pointers over a member array of pointers because they are constexpr and the form needs no extra state. timers() turns into a vector built from form_timers. Then register_controls loops over unit_lists and over timers() after List2.

The captions become functions built from max_places and max_denominator, so the constructor calls places_caption() directly, and show_precision changes to match. A test should check that all_ still holds every control once, in the order List2, List3 to List10, Timer2, Timer3, tmrBadges, and that the captions still read "DECIMAL PLACES: 1-16" and "DENOMINATOR: 1-32".